Exported bingo sheets now belong to a game, and each page should show the game and card numbers as small print. That print should use the same Helvetica face as the letters and the footer, but the painter keeps that font to itself, so other drawing code cannot reuse it. Also, every cell's border goes into the PDF as four separate strips. Pages come out heavier than they need to be. The cells should look exactly the same on screen and in the PDF, with less drawing behind them.

Inside SheetPainter, the Helvetica helper sits in the anonymous namespace next to letterFont and footerFont. The export code that will print the game code and card numbers therefore cannot get at the same face. I rename it textFont to say what it is for, move it above the anonymous namespace and declare it in the header with a one-line comment. The two private wrappers stay, now calling textFont. I considered building a second Helvetica font in the export code, but that would let the two drift apart, and the small print should match the letters exactly.

paintCells currently builds four one-pixel strips per cell (top, bottom at cell.bottom(), left, right at cell.right()), fills every cell white, and then fills the strips black. That is five rectangles per cell across two drawRects calls. I can get the same pixels with one black rectangle per cell and then one white rectangle from cell.adjusted(1, 1, -1, -1). QRect's bottom() and right() are the last pixel inside the rectangle, so the one-pixel inset leaves exactly the border the old strips drew, inside the cell as the header comment says. That cuts the list from five rectangles per cell to two while keeping two drawing commands per page. It still avoids a stroked pen, whose width and placement go soft when the PDF is scaled.

One edge case: a cell under three pixels across would produce an empty inside and come out all black. Cells are never that small, so this does not matter. A test should grab a painted cell and check that its edge pixels are black and the pixel one inside is white. The existing screen-versus-export comparison should keep passing.